The visual gallery for the federation feature only renders the race-results section on its own, in a small standalone frame. It has no screenshot of that section as the signed-in athlete actually meets it inside the full workspace window at the standard window size. Because of that, layout regressions that only show up in context, such as how the section sits beside the rest of the shell, go unnoticed. Please add a gallery entry showing the workspace with the race-results section selected for the demo athlete. It should use the same fixed December 2026 date as the other federation screens so its output stays stable.

Today the `results` helper builds each federation gallery screen. It pins the clock with `Clock::setNowOverride` to 14 December 2026 at noon, sets the language to English and loads the demo fixture. It then wraps a standalone federation widget in a plain `QWidget` with an `Atmosphere`. The override is set and never cleared. That works for entries built through `results`, but a new entry that builds a whole `WorkspaceView` instead would need to repeat the override, and a leaked override could bleed into whatever gallery entry renders next.

I want to pull the date pinning into a small helper, `inDecember2026`. It sets the override, connects to the window's `destroyed` signal to reset it with an empty function, and returns the window. Both `results` and the new entry call it. Tying the reset to the window's lifetime scopes the fixed date to the screen that needs it, and I don't have to remember a teardown step in each builder. One thing to check: `results` now sets the override after `gallery::demo` and the optional script run, not before. If fixture setup reads `Clock::now`, probably to stamp dates, that order change would matter, so I need to look at it.

The new `federation-workspace` entry uses `Metrics::windowWidth` and `Metrics::windowHeight` so it matches the real window. It selects "Race results" on the demo store for `test::athlete` and lays a `WorkspaceView` edge to edge inside the wrapper. It reuses `federationSettled` as the readiness check, with the same trailing parameters pattern the other entries use. That needs includes for `shell/WorkspaceView.h` and `design/Metrics.h`. The selection string has to match the section label the workspace uses, so I'll check that. The rendered image should show the race-results section highlighted inside the shell, with the December 2026 date. After the window closes, the clock should be back to normal, which a test could pin by checking that `Clock::now` no longer returns the override.